Several lines in the trigger code run past the project's line-length limit. One is the `triggersOf` signature. Another is the rollback branch in `Triggers::run`, which is wrapped awkwardly. Please reflow them to match the formatter's output so the sources stay consistent and review diffs stay free of layout noise. Behaviour must not change.

The `triggersOf` declaration carries its defaulted `insteadOf` parameter on one long line. In `Triggers::run`, the `else if` branch is more awkward. It declares `start` from a conditional on `g_statementStart` that looks up the database by name or yields nullptr. That branch is currently split with the ternary hanging far to the right across three lines. Other sources, such as the permission statements, probably get the same reflow, breaking long `SqlError` throws and conditions. So this looks like a formatter run with a column limit. I'll let the formatter's choices stand rather than hand-wrap differently.

This is whitespace only. The parameter order, the default, the conditional's operands and the assignment `*start = *g_statementStart` all stay as they are. So does the fallback that restores `rowsBefore`. No behaviour test is needed. The existing trigger tests should pass unchanged. It's worth checking that the formatter config is committed, so later edits keep this layout.